The Refer A Friend submission logic lives in the ui promo area and namespace, even though it holds no widgets. It is plain submission logic that depends on shell's modHelp. It should sit with the other shell modules, so that tests, the fuzzer and the exit screen's frame can use it without reaching into UI code.

Today modTellAFriend, ReferralEntries, ReferralAddress and the placeholder constants sit in namespace ui, under the ui/promo header. The class keeps trimmed fields, checks them in order, builds ReferUrl and hands it to shell::modHelp::LaunchWebPage. It also holds a reference to a platform::MessageBoxService. The only real UI piece is ReferAFriendBox, which owns the widgets and forwards cmdSubmit to StoreFields and SendReferral. The logic belongs in shell. Moving it there also removes the separate shell namespace block around the forward declaration of modHelp and the qualified shell::modHelp in the constructor, because modHelp becomes a same-namespace name.

I am moving the header and source into shell, with the namespace and no behaviour change. I am not keeping a ui alias, because a dual name would blur where the code lives. Every user needs updating: the ReferAFriendBox header include and its member type, the header comment that named frmExitScreen, the fuzzer, and this test. The test should still pin the stored fields, the field order, the encoded ReferUrl, and the order of the stop messages. Only the include and the qualifications in the test change.